The operator message boxes, their answers and the commands posted to the main loop are all passed around as bare integers. They use Windows-style flag values (MB_OK | MB_ICONWARNING, IDOK, CMD_*), so nothing stops a caller from passing a command where a box type belongs, or from comparing an answer with the wrong constant. Socket error texts also take one int that may hold either an errno value or a name look-up failure, so the two number spaces can collide. I want these to be distinct, checked types, so that such mix-ups fail to compile and the message and error helpers say what they accept.

Right now show_message, post_message and show_captioned_message take an `int type` built by OR-ing the MessageBoxType values. They return an int that callers compare against IDOK, IDYES and so on. post_message queues `(type, text)` in posted_messages and posts CMD_SHOW_MESSAGES the first time the queue is filled. socket_error_text documents that it takes an errno value or one of the look-up failures such as WSAHOST_NOT_FOUND. All of these are plain ints, so the compiler cannot tell a box style from a command or an answer. It also cannot tell an errno from a resolver failure.

The host header already moves to scoped enums: Buttons, Icon, BoxFlag and Answer, plus a BoxStyle struct that converts implicitly from a lone Buttons or Icon. An `operator|` composes Buttons with Icon, and BoxStyle with BoxFlag::system_modal. Commands also become a scoped Command enum from base/commands.h. So this file mostly needs its signatures brought over. show_message and show_captioned_message return Answer and take a BoxStyle, and post_message takes a BoxStyle. I pass the style straight through to ctx.host->message_box and post Command::show_messages. Every call site spells the style the new way: Buttons::ok | Icon::warning in log_line_lost and Buttons::ok in view_log. I could keep an int overload as a bridge, but that would let the old flag arithmetic creep back in. Clean breaks give the compiler a full list of the places to fix.

For look-up failures I add a LookupError enum with none, not_found, try_again, no_recovery and no_data, and a lookup_error_text that reads from the string table. The table keeps those texts in order after id 2005, so a failure maps to 2005 plus its enum position. That gives not_found 2006 through no_data 2009. `none` is a special case and goes to 2099. The enum order is now load-bearing, so I say so in a comment beside the formula. The header comment of socket_error_text narrows to errno only. Whether its body still has branches for the old look-up codes needs a look. So do the resolver callers in the UDP socket code, which probably should hand over a LookupError now.

Some things outside this file have to follow. The element type of posted_messages must hold a BoxStyle. Host::message_box and every implementation must take a BoxStyle and return an Answer, and map them to whatever the toolkit wants. Any code comparing results with IDYES or IDCANCEL becomes Answer::yes or Answer::cancel. The menu code already uses Command::start and Command::stop. The format attributes keep their argument positions, because the parameter count does not change.

Tests should pin down a few things. Buttons::ok | Icon::warning must equal a BoxStyle with those fields and no system-modal flag. A lone Buttons::ok must give Icon::none. Adding BoxFlag::system_modal must set only that flag. asks_yes_no must be true only for yes_no and yes_no_cancel. lookup_error_text must ask the string table for 2099 on none and for 2006 to 2009 on the four failures. post_message must post Command::show_messages only when the queue was empty, and must keep the style it was given with the text.